Tests get the HID interface and keyboard link for the device on screen through page-level accessors such as currentHidInterFace() and currentKeyboardLink(). The tests should read these from the model the page currently shows, so they check what is actually displayed and no longer depend on those page shortcuts.

Right now the tests call currentHidInterFace() on the device page, or on m_window->devicePage(), to get the interface they pass to emuFixture::handedCommandsWritten. The macro test also gets its DDeviceKeyboardLink from currentKeyboardLink(). Each of these page shortcuts is probably a thin lookup of the shown device. I'd rather go through the shown model: shownModel()->hidInterface() and shownModel()->link() say directly which object is meant. The page then doesn't need one getter per piece of device state, and the odd "InterFace" capitalisation goes away too.

This test only has one call site. The same swap is needed across the onboard, profile, key-function and light-tab tests, and I should check whether anything else still calls the old getters. One edge case is shownModel() returning null when no device is shown. Here devicesSettled() is waited on first. In unplugWhileStreaming, the page has already moved to another keyboard, so shownModel() should point at that one. The assertions themselves stay the same: commands are written, then counts are compared.